Saving a sales order reads every goods its lines name while holding the database write lock, so a large order keeps other writers waiting. I want that catalogue reading done before the write lock is taken. The stored lines must still match the goods as they are when the order is written. If a goods' unit scale changes in the meantime, the base counts must use the new scale. If a goods is deleted in the meantime, the save must be refused with "第1行商品不存在", as it is today.

Today `save` builds a lookup with `goodsLookup`, which queries `goods` in batches of up to 100 ids on `call.conn`, inside the write transaction. `factsOf` turns each row's `unit_list` into unit scales, and deleted rows are skipped in code rather than in the WHERE clause. All of this work happens under the write lock, which is what makes large saves block other writers.

I plan to give an action an optional prepare step. It runs after authorization on a read transaction, and its result reaches the handler as `call.prepared`. A refusal from the prepare step becomes the call's answer. `saveOrders` uses it to read and parse the goods early, and the lookup code moves out of the orders actions into its own unit. Simply trusting that early snapshot would be wrong, because another connection can edit or delete a goods between prepare and write. So under the lock I read again any goods that changed meanwhile, and the check for "changed" still needs a careful look. Taking the lock earlier is just the current behaviour.

The test wraps the real prepare step in a fresh `ActionTable`. After drafting, it runs a change on another connection. With no change, 2 boxes at scale 12 store a base count of 24000. If the scale becomes 24, the stored count must be 48000, not the stale value. If the goods is deleted, the answer must be `biz-refused` with the missing-goods message. Each case sets a different remark so the save is not treated as a repeat of the previous one.